The simulator's shipped scenarios only cover the older account shapes and message forms. Today's accounts look different. Some friends have no gender set. Official accounts carry a nonzero VerifyFlag. Messages arrive in the 2017 and 2018 content shapes, alongside service kinds like recalls, verify requests, status notifies and articles. Group notices can also name several people or come in English. We need a shipped scenario that describes such a present-day account, plus a test proving it parses with all of those variants present. Without it, clients never get exercised against what the service sends now.

The shipped-scenario test currently parses a handful of JSON files and checks contact counts, for example that bench10k.json yields 10001 contacts. Nothing checks that a scenario can express the newer message shapes. The parser now reads an "era" field into MessageSpec::form, "lang" == "en" into english, and a "targets" array. That makes a modern scenario possible, and I want one shipped as modern.json, with this test guarding its contents.

I'll count features by walking the parsed structures, not by comparing against a fixed event list. That keeps the assertion about coverage, so reordering or adding events to the file won't break it. For contacts, every one with a nonzero verify_flag must have sex 0. The set of flags seen must be exactly {8, 24, 56}. There must be exactly one non-group contact with no verify flag and sex 0, which is the genderless friend. Groups are skipped because their sex is 0 anyway and would inflate the count.

For events, I collect (kind, form) pairs into a set. I then require each wanted pair to appear. These are picture, video and app in Y2017; picture, voice, video, app, file and location in Y2018; and recall, verify request, status notify and article in the Service form. Using count() on a set keeps the check membership-only, so extra forms in the file are fine. I stream the kind as an int on failure so a missing entry is identifiable.

I also pin exact totals: four English events and one event with more than one target. Exact numbers are stricter than "at least one". That's deliberate, because the scenario file is written alongside the test and should stay in step with it. The new includes are set, utility and vector, for the sets of pairs and the wanted list. The modern.json file itself still has to be authored so these counts hold.